The scene budget that stops a load from building an enormous tree ignores particle effects and spine skeletons. A List Board of 4,096 effect items whose particle file asks for a billion particles builds every item, about 225 MB of mergers, and its first frame spawns tens of millions of particles. A board of skeleton items with 20,000 bones each builds everything too, about 13 GB. Effects and skeletons should count toward the same budget, and boards of them should stop where the budget runs out. An effect or skeleton with no room left should be loaded without its emitter or instance. Its file names should be kept, and copies of it should also have none.

Today SceneBudget::Model weighs a node's frames, mesh, text, writable textures and render targets, and nothing else. A UIEffect unit's emitter and a 2DSpine unit's instance cost nothing. The List Board check of "weight + one > kLimit" therefore never stops such a board, and each board builds all 4,096 items. The emitter side has a second problem. KS_Emitter::Update casts ParticleLimit, a float, straight to int32. That cast is undefined for values past 32 bits, for infinity and for NaN. A rate at or below zero makes the interval meaningless, and a negative interval would add time on every spawn.

I weigh an effect at its worst case: a fixed kEmitter for the emitter and its merger, plus kParticle for each particle it may hold at once. That count has to be a well-defined number, so I clamp the limit in one place, a Limit() on the emitter. It compares as a float, returns 0 for anything not at least 1, and caps at KS_Emitter::kMaxParticles. Update and the budget then share one answer. A "billion", "3e9" and "1e39" (which reads as infinite) all weigh and spawn exactly the cap. An emitter whose file could not be read has no data, so it weighs its merger alone with a limit of 0. Weighing live particle counts would be wrong, because the first frame spawns up to the cap all at once.

For a skeleton I weigh from the shared data's counts: bones, slots, the timelines of the longest animation, and the vertices and indices of its attachments. The data probably has to collect these at load. Reading them off the instance would miss the per-frame pose and draw cost. The timeline weight is a time share rather than bytes, so that a tree at its budget poses in about the time its nodes take.

When there is no room, the unit keeps its file names and drops the built object. I take the budget right after building inside Load, under a local SceneBudget so a standalone load still has one, and delete on failure. Copy must follow what was weighed. If the source has no instance or emitter, the copy builds none. Otherwise it builds its own, which weighs the same. The 2DSpine unit gets this treatment, and the UIEffect unit's Load and Copy need the same pattern. Its refusal should log under "[ks::ui::KS_UI_Unit_UIEffect::Load]".

The tests should pin down five things:
- For effects, a board of 4,096 stops short. The first item weighs kNode + kEmitter + most × kParticle, where most is the cap for the billion, past-32-bit and infinite rows, 20 for a limit of 20, and 0 for the missing file.
- The board's weight stays within kLimit but one more item would exceed it, m_TreeWeight matches, and exactly one "spent" line appears.
- One Update of every copy leaves each emitter with exactly that many particles.
A separate test uses up the budget until less than the emitter weighs is left. It checks that the effect has no emitter, keeps m_File, has m_Weight of kNode and logs the Load line, and that its copy has none. With room, the copy gets a distinct emitter with the same weight.
- For skeletons, rows of 20,000 bones, 20,000 slots, 5,000 timelines and a 20,000-vertex mesh (three indices) each check the first item's formula and the same board bounds.

The emitter's own tests should cover the clamping directly. They run limits of NaN, negative values, 2.5 and 0.5, and rates that are infinite, NaN, negative, zero, 1e-40 and 2.5. Each checks the particle count, the merger's vertex count and the particle vector's size over two updates.